The interpreter has no way to show a variable as a boxed display from a system command. We want )DISPLAY NAME to print the variable's boxed display, each row on its own line. Drawing the box needs the layout of several values, such as items and their parts, inside one layout session. Today the display code can lay out only a single value, for the host's format entry.

At present, layout is reachable only through format_APL_array and layout_for_format. format_APL_array begins a layout at the heap top with capture on, the nested-layout flag, the full nesting allowance and control characters shown as blanks. It lays out one value and then restores the header words. The boxed display has to lay out several values in a row and place its own frame bytes around them at the cursor. Copying the scope setup into the command code would duplicate fragile header handling. So I am adding run_host_layout. It takes a callback and a context, and begins a LayoutScope exactly as the host entry does. The scope restores the header words when it ends, on an error as well, so a WS FULL thrown inside the callback cannot leave kHostLayout set.

lay_out_char_node sets or clears kCompactLayout for one value and calls make_display_array. It prints a nested tree into a character node, then restores the MiscBits byte it saved. The builder also needs thin wrappers for reading and moving the cursor and for need_room against kLayoutReserve. Tests should cover )DISPLAY on simple, nested and empty values. They should also cover WS FULL during layout, checking that the header bits are restored afterwards.